The main window's command wiring has one long routine that mixes file, zoom, window and recent-file hookups. The document-facing menu commands (open, save, save as, export, zoom in/out) should live in their own grouping, as the palette and help commands already do. Menu handlers also need to add edit steps to a document window's undo history, which they cannot do now.

Right now `frmMain::connectCommands` uses a local `run` lambda to connect each named action to a handler. Among them, FileOpen calls `openDocumentFile`, FileSave/FileSaveAs/mnuExport call `saveActiveDocument` with the matching `vlm::SaveMode`, and mnuZoomIn/mnuZoomOut call `stepZoom(+1)`/`stepZoom(-1)`. Close, exit and the window-arrangement commands sit in the same block. Palette and help commands already have their own helpers, called near the end. I will move the document menu commands into a similar helper and call it after `connectHelpCommands`. Close, exit and the window commands stay where they are.

The helper probably also needs to push edit steps. `recordOperation` is private on the document window, so I am making it public. Its behaviour stays the same: it pushes the step onto the document's history and redraws that area. The main risk is double wiring. If an action is connected both here and in the helper, one trigger saves twice or zooms two steps. A test should check that triggering each moved action calls its handler once, with the same save mode and zoom direction as before.